Text drawn in a second OpenGL context that does not share objects with the first comes out wrong. It shows whole glyph cells instead of the glyphs, because the glyph texture belongs to the first context. Text must draw correctly in every context, shared or not.

Right now `useFont` keeps the atlas and texture whenever `m_glyphs` and `m_texture` exist and the font matches. It never asks which context made the texture. When drawing moves to a context outside that share group, the texture name means nothing there. The quads get sampled with no glyph data, and the whole glyph cell shows. I'll ask `currentGlOwner(GlObjectType::Texture)` for the current share group and store it in a `QPointer<QObject>` member, `m_textureOwner`, next to the texture. The fast path then needs both the font and the owner to match. On a rebuild, the owner is recorded along with the new glyphs and texture. A `QPointer` clears itself when the owner goes away, so a destroyed context won't compare equal to a later one by accident.

Replacing the old texture while another context is current probably means its release goes through the same release mechanism. That still needs a look. The texel reader has the same problem with its framebuffer, program and target, so it gets the same owner check. The header comment should say that glyphs are also rebuilt on a move to a context that does not share the texture. The test draws "H" in the test context, then draws it again in a fresh `QGLWidget`. It checks that no GL error occurs and that the ink extents match the first draw.